The research export reads and recalculates every computation file one after another on the main thread, so exporting thousands of files is slow. It should keep up with the other folder-wide runs by preparing the files in parallel. The output must stay byte for byte the same as today, and unreadable files must still be skipped and named.

Today ResearchExportRun holds a single ComputationFolderReader. For each file, next() builds the path from setup.folder and setup.files[index], calls read, and then calls recalculate before writeFile walks the result. All of this is serial, and the read and recalculation probably dominate the time. I will put a FolderReadAhead in the reader's place. It gets the folder, the file list and the reader settings, plus a per-file callback that calls recalculate, so that work happens on worker threads. next() takes the next prepared file, uses its name and status, and hands the reader back before the following take. The reader is not copied, so writeFile now takes the file's reader as a parameter.

Files must still come out in list order. A failed read must still give Step::Skipped with its message and append the name to skipped. writeFile no longer loops over every row per meal; it stops at LastRowToRead over reader.rowsInUse(). That skips trailing empty rows and has to leave the output unchanged. To let a test compare the statistik.skv of two builds byte for byte, the benchmark gets a --keep DIR option that keeps its 10,000 files in DIR. Another test should check order, skipping and cancel.